`ocai-cli plot a` can only draw from numbers given with `--scores`, and `--out` accepts only a `.png` file. The window can also save the plot as a GIF, and it draws plots from a loaded result file or folder. Scripts therefore cannot get the same picture as the window. `--out` should also accept a `.gif` name and write a GIF. The `--scores` form should keep rejecting anything beyond its options, and the message should say that a file or folder cannot be combined with `--scores`. Argument errors for `plot a` should read like those of the other subcommands.

Today `parsePlotAArgs` relies on two private helpers in this file. `parseOptions` walks the arguments and accepts `--name value` and `--name=value` for the four known options: `--scores`, `--current-colour`, `--preferred-colour` and `--out`. It rejects unknown names, repeated options and a missing value. It stops at `--` and reports anything after it as an unexpected argument. `refuseExtension` checks the suffix of `--out` case-insensitively. It accepts only `png` and has separate wordings for no extension and for another extension. This is the only place that decides the picture format, and it can only say yes or no to PNG.

I want `plot a` to grow a second form that draws from a FILE or DIR, and I want GIF output. Both needs cut through this parser. A bare argument is no longer meaningless, because in the other form it is the path, so the `--scores` form has to say why it refuses one. The extension check has to return which format to write, not just pass or fail. Other subcommands that write pictures will need the same format rule.

So I am dropping the local scanner for the shared `scanArgs`. I pass it the command name "plot a" and the same four option names. It probably returns either an error text or a `ScannedArgs` that holds option values and positionals separately. I could extend `parseOptions` to collect positionals instead. But the group-option parsing elsewhere is already gaining `--out`, and keeping two hand-rolled scanners in step is worse. Likewise `pictureFormatFor(command, out)` replaces `refuseExtension` and gives back a `PictureFormat` that I store in `result.format`. I still need to confirm that the shared helpers keep the "plot a:" prefix and the duplicate, missing-value and unknown-option cases. I also need to confirm that `pictureFormatFor` keeps the case-insensitive suffix comparison, since `.PNG` worked before.

Edge cases follow from that. Any positional is refused with "plot a: --scores draws no file or folder; unexpected argument '…'", naming the first one. This probably also covers what used to be "anything after `--`". The check for `--scores` and `--out` now prints the usage text for the scores form rather than the whole `plot a` usage. An empty `--out` still gets "--out needs a file name" before the format check, so the format helper never sees an empty name. The colour parsing and `parseScores` stay as they are, apart from reading from `options.values`. The QFileInfo and QMap includes go away because nothing here uses them now.

Elsewhere, the fuzz harness asserts that every accepted `out` ends in `png`. It has to check instead that the lower-cased suffix agrees with `plot.format`: `png` for Png, `gif` otherwise. `PlotAArgs` needs the format field. The code that writes the picture must honour that field, and the usage constant for the scores form must exist in the shared header.

Tests should pin down several cases. `--out x.gif` parses with the Gif format and `--out x.PNG` with Png. `.jpg` and a name with no extension are refused with exit code `kExitUsage`. A stray positional or an argument after `--` produces the new message. Missing `--scores` or `--out` prints the scores usage. Repeated and valueless options still fail with the "plot a:" prefix. End to end, the CLI's GIF should match what the window saves for the same scores.